When a radio modem answers the configuration-mode command late, it keeps answering the copies of the command that were sent before its answer arrived. Those stray answers then reach the read or write that follows, where they can be taken as a node count or as a frame acknowledge. A refused write can therefore look accepted. Entering configuration mode must leave the line clean so that the next exchange sees only its own answers.

Today `tick()` reads the port input on every 70 ms tick and resends the 46-byte command until `ModeEntryAnswerAccepted` holds or `kMaxTicks` is reached. On an accepted answer it calls `finish(true)` at once. A unit that answers, say, 150 ms late has by then received two or three more copies of the command, and it answers each of them. Those bytes arrive after the entry has already finished, so whatever comes next takes them as its own answer.

Once the answer is accepted, I want the entry to keep ticking in a settling phase and not finish yet. In that phase it sends nothing more, throws away whatever arrives, and ends with success after `kQuietTicks` (two) empty ticks in a row. A cap of `kMaxSettleTicks` stops a chattering line from holding it forever. It still ends as success there, because the answer was already valid. I also turn the green indicator off. A flush with a fixed delay would cost time on units that answer promptly, so waiting for quiet adapts better. `start()` has to reset `settling_`. A test needs a simulated late modem covering read, write, write with verify, and a NAK-refused write that must stay refused. The short counter wait is still expected to miss its answer.